The pool is getting a second computer player, one that picks from team ratings, alongside the existing PC player. Its pick file has the same layout as PC's: 17 week lines, then 256 numbers, which for it are the predicted margins of the season's games in order. Today the pick-file code treats only PC as a computer player. An empty file for the new player would lack its number lines. Loading it would read those numbers as an active-players list. Saving human picks under its name would overwrite its projection. Only PC's projection can be written, with the usual lock and damaged-file safeguards. Both computer players should be handled alike.

Right now a local helper, isComputer, compares the name with kComputerPlayer, and three places depend on it. emptyPickFileLines adds kSpreadLines lines of "0" after the week lines. loadPicks turns the extra lines into spreads for the computer and into activeOrder for anyone else. savePicks returns early for the computer so its projection is never replaced. saveComputerPicks builds PC's path itself, writes the week lines of projection.picks, then spreads 1..kSpreadLines, and then takes the pool lock and does the keep-beside work. Nothing there can write a file for any other player.

I'll drop the local helper and use isComputerPlayer in those three places, so any computer player gets the same layout and protection. I still need to check that isComputerPlayer really covers both PC and the rating player. For writing, I could copy saveComputerPicks for the rating player, but then the locking, the damaged-file keep-aside and the check would exist twice and drift apart. Instead I'll move that body into saveComputerFile. It takes the player name, a PickTable and a fixed array of 256 int16_t numbers. saveComputerPicks becomes a thin wrapper that copies PC's spreads from entry 1 onward into that array, because entry 0 is not on file. The rating player can then pass its margins straight through.

A few edge cases need care. The copy from spreads.begin()+1 to end only fits if SpreadTable holds exactly kMaxSeasonGames+1 entries, so I'll confirm that. Spreads have to fit in int16_t; the stated largest spread should keep them well inside that, but it's worth checking. The later steps inside the writer were written for PC. In particular, the check that a file "stands as the program writes the computer player's file" describes its last 256 lines as spreads, and may reject or mishandle a rating file full of margins. That needs a look before I rely on it. The header comments about the file layout and savePicks also have to change to say "a computer player".

Tests should show that PC's file comes out exactly as before. A rating-player file should hold its picks and then its 256 margins in game order. savePicks under the rating player's name should leave the file alone. An empty file for the rating player should end with 256 zero lines. Loading it should fill spreads entries 1..256 and leave activeOrder empty.